The raw engine handle and the kept prepared statements of a database connection are public. Any part of the program can take the sqlite3 pointer and run SQL on it, and several modules do so: the external-archive importer attaches a file itself, and the migrations read tables directly. This bypasses the connection's transaction nesting and error translation. The handle should be usable only inside the data layer, and the connection should offer what those callers need on its own. Engine error messages shown to users should be in Italian only, with the English text written to the log.

Today Connessione publishes Sqlite(), which returns the m_db handle, and Prepara(), which returns kept statements. There is also a free helper, ConnessioneSqlite(cNome). So the connection hands out its engine to whoever asks. The SQLite-archive importer takes the handle and works on it directly. It checks USE_URI, builds a file URL with ?mode=ro, and runs ATTACH through strutture helpers. It also reads origine.sqlite_master with its own column helper. The migrations call conn.Sqlite() in several places. All of this goes around the connection's transaction level and its error handling. It works, but any caller can break the connection's invariants, and the same engine details get repeated in each module.

I want the handle to belong to the data layer alone. ConnessioneAccesso is already a friend, so I will grow it in the internal header. It will expose Sqlite and Prepara for the data layer's own files, and interno::Sqlite wrappers keep those call sites short. Sqlite() goes away and Prepara() moves into the private section of Connessione, and the public ConnessioneSqlite goes away. I could simply leave the public accessor and ask people not to use it, but the pattern is already spreading, so the class itself has to forbid it. Migrations are part of the data layer, so they include kxDatabaseInterno.h and call interno::Sqlite(conn). That is acceptable there.

The outside callers then need real operations in place of the handle. The importer needs AttaccaFile(cFile, cSchema, lSolaLettura) and StaccaFile(cSchema). AttaccaFile takes over the read-only logic and must never create a missing file. It is not allowed inside a transaction and throws ErroreDatabase. StaccaFile returns false when the schema is not attached or a statement still reads it, and the importer should keep m_lAttaccato so it only detaches what it attached. EsisteTabella has to work on a connection and by name. It should count only tables, not views, ignore case, and take an optional schema, where an empty schema means any of them. The migrations' own EsisteTabella should pass "main", so its meaning stays "a table in the main file". EseguiScript runs a batch of statements as one transaction, nested if one is already under way, and rolls back only its own work on failure. ErroreIstruzione tells in Italian why a statement cannot be prepared. A private VerificaAperta check guards the methods that need an open connection.

The error wording changes too. DescrizioneErroreMotore stops putting the engine's English text in brackets after the Italian description. It keeps only the names that text carries, such as a missing table or the fields of a broken constraint, and sends the full English text to the log under "qv.archivio". I need to check the callers that match on the bracketed text, and any tests that expect it.

Other files still need a look: any remaining users of ConnessioneSqlite or conn.Sqlite() outside the data layer, and the importer's Righe and Stacca paths, which probably still touch the handle.

Tests should pin down the following. Attaching a missing file fails and creates nothing, and an attached file is read-only. Attaching inside a transaction throws. Detaching an unattached schema returns false. EsisteTabella ignores views, ignores case, and respects the schema. In EseguiScript, a failing second statement rolls back the first and leaves the outer transaction alive. ErroreIstruzione is empty for valid SQL. User-facing error text carries no English engine message but keeps the table name.